On Windows, VEK always keeps vek.ini and its other files in the executable's folder. When the program is installed under "Program Files" and run as a normal user, that folder cannot be written, so settings and data cannot be saved. In that case the files should go to a per-user folder, %APPDATA%\VEK. A portable copy in a writable folder should keep its files beside the executable.

Today the Windows DefaultProgramDirectory simply returns ExecutableDirectory(). The Windows ChooseProgramDirectory ignores its writability flag and its config-home argument. The POSIX side already has a rule: it keeps the executable's folder when that folder is writable and not under /usr, and otherwise falls back to XDG_CONFIG_HOME or ~/.config. It tests writability with access(W_OK) inline. I'll make Windows follow the same shape. The config-home parameter becomes a generic configHome, which carries %APPDATA% on Windows, and home is ignored there. When the folder isn't writable and appData is non-empty, the result is appData plus "VEK\", with a separating backslash added only if appData lacks one. I'll get appData from SHGetKnownFolderPath(FOLDERID_RoamingAppData).

For writability, checking access lists or attributes is unreliable. A program run asInvoker gets no virtual store, and read-only media refuse writes too. So the only sound test is to actually create a trial file: CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, named with the process id so concurrent starts don't collide. With that flag it vanishes even if the process is killed. I'll expose this as FolderWritable in the header for both platforms and move the POSIX access() call into it. Tests should cover three things. A writable temp folder must be reported writable, with no .tmp left behind. A nonexistent drive path must be reported unwritable. And the chooser must give the right results for a portable folder and for appData with and without a trailing backslash.